Saving an issue from the task editor has two problems. If another process appends an issue between the number check and the write, both issues can end up with the same reference number. If a write fails part-way, an existing issue is left half-changed, or a half-made new record stays in the table. Saves should check the number and write the record as one uninterrupted step. A new issue whose suggested number was taken in the meantime should get the next free number. A failed save should put the record back as it was and say clearly whether the issue was saved.

Today SaveCurrentIssue reads the number from the control and checks it with ReferenceNumberExists and IsOwnNumber. Only after that does it write the record, and nothing stops another process from appending between the two steps. The number a new issue shows comes from GetNextIssueNumber when SetCurrentIssue loads it, so it can go stale while the editor is open. I plan to hold an AppendLock on params_.table across the number check and the write. I'll move the save body into a new SaveLockedIssue and give it a callback that marks the record stored and releases the lock early, before the events run. SetCurrentIssue will remember proposedNumber_, so that under the lock a taken proposal can be replaced with NextFreeNumber(). That new helper should also pass over numbers open in other editors. A typed number that collides should still be refused, not silently changed.

For failures, I'll catch CDBException. Before an existing record is changed, I'll snapshot it into savedImage_ as a RowImage. I'll set appendStarted_ once an append begins, since a long memo appends early. If the failure comes before the record is stored, I'll restore the changed fields or delete the new row. This is best effort, so a CDBException during that undo is swallowed. The message uses a different prefix depending on whether the record was stored. Tests should cover a concurrent append taking the proposed number, a write failure leaving the table unchanged, and the return codes 0 and 2.